The simulator's scenario types use a "Spec" suffix: DeviceSpec, ProcessSpec, ApplicationSpec, SubdeviceSpec, AggregateSpec. The suffix says little about what they describe, which is the contents of a scenario: the devices, processes and aggregates on a simulated desk. The types should be named so that they read as parts of a Scenario, and every test and helper that builds or inspects scenarios should use those names.

The scenario header defines plain structs: DeviceSpec, SubdeviceSpec, AggregateSpec, and, probably in the same place, ProcessSpec and ApplicationSpec. Each has defaulted equality. Tests, test helpers and the benchmark desk construct these with designated initializers or field by field. The scenario tests read them back from parsed JSON, both through a find_if lambda that takes a const ProcessSpec& and through references bound to devices[0] and processes[0]. The names work, but "Spec" hides that these are members of a Scenario. I will rename them with a Scenario prefix: ScenarioDevice, ScenarioSubdevice, ScenarioAggregate, ScenarioProcess and ScenarioApplication. The alternative is a type alias that keeps the old names. That would leave two spellings in use, so I prefer a clean rename. The fields and defaults stay as they are, and so does each operator==, which only changes its parameter type.

The rename reaches every user. That means the header, the shared testing helpers (outputDevice, inputDevice, audioProcess), the smallDesk builders, the benchmark desk, and these scenario tests, where the lambda parameter and the two local references need the new types. A few helper locals named spec read oddly after the rename, so I will call them result. The parser and the simulator internals probably refer to these types as well and need a look. No behaviour changes, so the existing tests pin things down once they compile. EmbeddedDefault_HoldsTheDesk still finds com.example.music playing a 440 Hz sine, and FullEntries_ParseIntoTheirValues still checks the USB device's fields and the process's noise source.